The disc capacity estimate assumes every movie's sound is re-encoded at the standard audio rate. MPEG files whose Layer II sound is copied unchanged may run as high as 384 kbit/s, so the estimate and the fitted video rate can be wrong. The image may then overflow the disc. Capacity should count copied sound at its actual rate.

Today soundFitsTheDisc only answers yes or no. It returns false for a non-MPEG file, for sound that is missing, not Layer II, not 44100 Hz, or not stereo, and for a bit rate outside the limits. For a Video CD the rate must be exactly 224000; otherwise it must be from 32000 to 384000. The capacity code needs the rate itself, so a yes/no answer cannot serve it. I'll add copiedSoundRate, which runs the same checks and returns the rate in kbit/s, or 0 when the sound is encoded again. soundFitsTheDisc then becomes "rate > 0", which keeps one copy of the rules and keeps the two answers from drifting apart. Dividing by 1000 is exact for the legal Layer II rates.

On the capacity side, each movie's track should carry its own sound rate, falling back to the standard rate when it returns 0. The highest video rate should be limited by the loudest track. The header comment and the callers in the tests need updating too. A test should feed in a 384 kbit/s MPEG clip next to a clip whose sound is encoded, and check the two per-track rates and the lower fitted video rate.